Today the main window keeps orders only as loose files. Nothing records the earlier saved states of an order, and nothing gives an order a lasting number. There is also no way to look up past orders, compare their versions or reopen an older one. We want every save to also record a version in an order archive. The window title should show the order's archive number, and users should be able to browse the archive and open any version from a menu. When the archive cannot be written, saving the file itself must still work.

The main window currently holds one order, its positions and its file. Fenstertitel builds the title from the file name alone, or "Unbenannt", plus the [*] mark. Titel_Aktualisieren calls it with m_Bestellung->Filename. Saving goes through Speichern_Nach, and loading goes through Datei_Laden, which reads the file, resets the history and marks the backup as current. Nothing outside the file knows about the order, so there is no hook where a version could be kept or a number could come from.

I don't want the archive logic in the window. A separate connection object, TAblageanbindung, opens the archive lazily, assigns keys before a save, records versions after the file is written, and queues them when the archive fails. The window only holds a pointer that starts as nullptr, set through Ablage_Anbinden. That leaves most tests without an archive, so they keep working on files alone. An archive failure must never block the file save, which is why Speichern_Nach records the version only once the file is safe.

For the title, Fenstertitel gets an optional Nummer and puts it first, followed by " – ". With an empty number the title stays exactly as before, and existing callers and tests keep their results. Titel_Aktualisieren passes m_Ablage->Nummer() when the archive is attached. Neu1Click must call m_Ablage->Neu() and refresh the title. Datei_Laden must hand the freshly read bytes to Geoeffnet, so a file that has no key can still be matched. The number can change later, when the first save gives the order its number, so a QTimer member is probably needed to keep the title fresh.

Opening from the archive is the delicate part. Aus_Ablage_Oeffnen first asks about unsaved changes, then parses the bytes, and reports a failure the same way a file failure is reported. Only the newest version may keep its file name, and only if that file still holds exactly those bytes. An older version, or a changed file, opens unsaved so that "Speichern" asks where to save. Reopening an old version must not silently overwrite the current file.

The window also needs menu entries, an archive window (TForm_Ablage) and completions for the header fields loaded from the archive, via private helpers such as Ablage_Einrichten and Vorschlaege_Laden.

Tests should pin down several things: the title with and without a number, a new order having no number, opening the latest version keeping the file only when its bytes match, and an older version opening unsaved. They should also check that a save still succeeds when the archive can't be written, with the version waiting for the next save.